Every incremental semantic-token update rebuilds the lookup of top-level item names from scratch. It does this even when the new version's items are exactly the same as before, which is the common case when typing inside a function body. On large files this repeated indexing is wasted work. Unchanged items should let the earlier lookup be reused. The memory kept beside the tokens for very large texts should stay bounded.

Right now Scopes numbers the items' names lazily in index_items(). It puts them into the same names_ table as the locals and records the first item of each name in item_of_. All of that lives inside one Scopes, so it dies with each walk. The incremental run(before, reuse) already compares item_names() against before.items and falls back to a full run() when they differ. So when it continues, the items are known to be the same names and kinds in the same order, and an index built for the old tree would answer the same positions. I plan to move the item lookup into a separate immutable ItemIndex with its own copy of the names, using NameStore moved into the shared header. The old index points into the old text, which may go away, so the copy is needed. Scopes holds the index in a shared_ptr.

Walk then calls share_items(before.item_index) when the set has one, and it returns the index in every SemanticTokenSet. The index is null when nothing was looked up and the earlier set had none, for example after an edit to a comment. Above kKeepIndexUpTo (8 << 20) bytes of text I drop it, since at roughly 70 bytes per item it costs too much to keep. Tests should check several things: a reuse after a body-only edit classifies the same as a fresh classify; a change to the items still rebuilds the index; and a shared index still resolves locals that shadow items correctly.